Reading a thread description out of a saved monitor snapshot (version 11 and later) mishandles the creator and the creation stack. The code reads those IDs as raw pointers of this process's width and keeps them as they are. A snapshot, though, names threads and methods by the IDs of the process that saved it, and its header says whether they are 4 or 8 bytes wide. So a snapshot from another process, or one of the other width, gives a wrong creator, garbage stack frames, and misaligned reading of everything after the description. The creator may also be a thread that the snapshot describes only later. The wanted outcome is that descriptions from snapshots of either width resolve to this process's threads and methods, and the bytes that follow stay in step.

At present `ThreadDesc::read`, for version 11 and up, gets the creator with `reader->readID(nullptr)` and casts it to a `ThreadManager *`. It reads each creation-stack method the same way into a `MethodDesc *` and always pushes a `Frame`. It assumes the stored bytes are live pointers of the native width. That holds only when the data was written and read by the same process. For a snapshot, the IDs belong to the saving process and can be 4 or 8 bytes. Reading the wrong width shifts every following field, and even at the right width the values point at nothing here.

The reader already seems to have a way to map old IDs to current objects, since there are `readOldID` and `updateIDs` plus an `enableIDUpdate(flag, width)` switch. So I want the description to go through that path and not invent its own mapping. Methods are probably described before the threads that use them, so `readAndUpdateID(IdKind::METHOD)` can resolve them at once. The creator is a thread, and the snapshot may describe it after this one. So it needs the deferred form, `readUpdatableID` on the address of `creator` with `IdKind::THREAD`, which `updateIDs` fills in later. I reset `creator` to nullptr first, so an unresolved ID leaves it null and not stale. A method ID that maps to nothing comes back as null, and I skip that frame so no null method ends up in the stack. The line number still has to be consumed, so the stream stays aligned.

An existing test feeds literal bytes that hold real pointers at native width. With ID translation in play, it must now tell the reader explicitly not to translate and to use `sizeof(void *)` as the width, via `enableIDUpdate(false, sizeof(void *))`. This assumes that the non-translating mode hands back the raw value, which still needs confirming in the reader.

Other places that write or read these IDs, such as the snapshot header that records the width and any writer of thread descriptions, still need a look to make sure they agree. Nothing outside this method's signature changes: it still returns `lastCpuTime`.

The new test should build streams by hand with IDs 4 or 8 bytes wide, written in little-endian order and padded with zeros past 4 bytes. It should register method IDs through `readOldID`, and cover the creator both when it is described before the description and when it comes after. Each case needs a sentinel word after the description, which proves the reader consumed exactly the right number of bytes. After `updateIDs`, the test checks that there is no error, that the name is right, that the creator resolves to the live thread, and that the creation stack maps to this process's method descriptors with the right line numbers. Cases for 4 bytes with the creator before and after, and 8 bytes with the creator before, cover both widths and both orderings.